The application's accessor for the detected system layout (server executables, PHP module, package manager) is still named after macOS, although the same data drives the apt path on Linux and the catalogue's "installed with …" wording. The name misleads anyone reading the Linux install code. Looking up a catalogue entry by its ID is also a method on the application object, while the rest of the component catalogue (building the list, picking versions) lives with the component code. I want the layout accessor to have a platform-neutral name, and component lookup to sit with the catalogue. Behaviour must not change, and the tests should use the new spellings.

Today every caller gets the platform layout through `macLayout()`. This includes `Component::Installed`, `version` (the composer branch, which reads `PHPExe`), `where`, `newComponents` (which reads `Manager` to build the "installed with Homebrew / apt / your system's packages" suffix), and `installSystemMode`, which passes it to `installCommand` together with the IDs and the upgrade, root and pkexec options. The tests do the same, including one that checks the php description ends in "installed with apt" when the manager is apt. So the struct serves all platforms, and only the accessor's name says macOS. That mismatch is the whole problem on that side. I want to rename the accessor to `layout()` and change nothing else about it.

Component lookup is the second concern. Tests and the apt install tests call `a->component("apache")` and similar to get a `Component*`, or `nullptr` for an unknown ID such as "Apache" with a capital letter. The catalogue is built by the free function `newComponents(App&)`, and `pickVersion` is also a free function in the component header. Lookup by ID belongs next to them. I'll declare `findComponent(const App& a, const std::string& id)` there, with a short comment saying it returns the component with that ID, or nullptr when there is none. I could keep the member and add the free function as a wrapper, but then there would be two spellings for one thing. Callers could drift between them, and the member would keep the application class coupled to the component type for no reason.

The signature takes a const App. That means the app needs some read-only way to reach its component list. I still need to check how App stores the catalogue and whether it already offers a const accessor or needs one. The function also returns a non-const `Component*` from a const app. That works if the app holds `shared_ptr<Component>`, because constness of the container doesn't reach the pointee. I should confirm that is how the components are held.

Edge cases to keep. The match must stay exact and case-sensitive, so "Apache" still yields nullptr while "apache" finds the entry. The returned pointer must be the same object as the one in the catalogue, since the first catalogue test compares addresses against the iterated components. Nothing about ordering, flags, or the `info()` key order should change, because the lookup is only a lookup.

Beyond the component source file and its header, the call sites need the rename: the install-mode code that builds the command, and every test in the catalogue and apt-run suites that calls `component(...)` or `macLayout()`. The App header and its implementation change as well, dropping the old member and renaming the accessor. I should also search the rest of the project, such as HTTP handlers or the UI layer, for remaining uses of both old names. Leaving one behind should just fail to compile, which is easy to catch.

The existing tests already cover what matters, so I'll convert them rather than write new ones. The catalogue test pins pointer identity and the nullptr result for an unknown ID. The layout test pins that `Installed()` and `where()` follow the real layout for apache, nginx and mariadb. The running-server test pins that a running `mysql` server blocks the mariadb install but leaves php installable. If these pass unchanged apart from spelling, the refactor preserves behaviour.